When sending buffered FTP commands fails because no memory can be had for the send, the commands stay queued. They then go out ahead of the next command and take that command's reply, so replies pair with the wrong commands. A failed send should leave nothing behind to go out later.

Today send_commands reads the size of ftp->command_buffer and allocates a TrackedBlock of size + 1. If the allocation fails it returns 0 and leaves the buffer untouched. The caller sees 0 and treats those commands as not sent. They still sit in the buffer, though, and the next call sends them in front of the new command. The server then answers the stale commands first, and the new command's waiter reads a reply that belongs to an older one. The cleanest fix is to call kuv_xapi_flush_buffer on ftp->command_buffer in the failure branch before returning 0. That way the buffer matches what the caller has been told. Retrying the allocation, or keeping the commands for later, would only push the mismatch further out.

The path where the block is obtained, popped and sent stays as it is. Nearby work makes reply waits stop spinning on a reply line that cannot be copied, and makes listing assembly fail when no assembler can be opened. A test should refuse the command-sized block once, using a size-filtered heap handler like RefuseLineBlocks, and then confirm that the next command gets its own reply.